The game texts tests cannot exercise FormatMoney itself. It keeps the "money_template_integer" template from its first call for the whole run, so a test that sets its own template would see whatever an earlier test left kept. Today the tests work around this by building their own KeptText and passing it to FormatMoneyWith, which copies FormatMoney's way instead of testing it. I want the tests to call FormatMoney directly and to start from a clean state each time. I also want a test to show that, once the kept template is dropped, the template is looked up anew.

FormatMoney holds a function-local static KeptText for "money_template_integer". It is looked up once and is then fixed for the process. In a test binary this means the first test to format money decides the template for every test after it. The fixture sets its own string table entries, so results could depend on test order. To avoid that, MoneyAndGoalTexts and TheMoneyTemplateOfTheFirstCallIsKeptForTheRun build a private KeptText and call FormatMoneyWith. That checks KeptText, not FormatMoney.

I'll move the kept template into a static std::unique_ptr<KeptText> behind an accessor. That lets me add a ForgetMoneyTemplate that replaces it with a fresh KeptText, so the next FormatMoney looks the key up again. Resetting through a pointer is simpler than giving KeptText a reset of its own, and it leaves KeptText unchanged. The header comment must say it is meant for tests and must not run while another thread formats money, because swapping the pointer is not guarded.

In the fixture I'll call ForgetMoneyTemplate at the end of SetUp, after the string table entries are set, and again in TearDown. Then no test inherits or leaks a kept template. The test file no longer needs KeptText.h. The keep-for-the-run test should pin three things: FormatMoney(3) gives "$3"; it still gives "$3" after the table changes to "%d EUR"; and it gives "3 EUR" once the kept template is forgotten. The money case in MoneyAndGoalTexts can then simply call FormatMoney(1250).